The run's claim on the target database decides on its own, engine by engine, how to claim the target and how to find another session writing to it. It keeps its own Postgres and SQL Server statements and asks only about the engine. The rest of the target code is moving to one per-engine description of these facts, which also covers reaching Postgres or SQLite through an ODBC driver. The claim should follow the same description so that adding or changing an engine is done in one place. A check that only looks must also have a claim rule that fits each engine.

Right now `TargetClaim::tryAcquire` switches on `connection_.engine()`. SQLite goes to `tryLockFile`. Postgres and SQL Server go to `tryAcquireOnServer`, each with a statement kept in an anonymous namespace: a `pg_try_advisory_lock` on a fixed number, and an `sp_getapplock` batch on the resource 'p1import'. `otherSessionHoldingTheTarget` is hard-wired to Postgres. It asks `pg_backend_pid()` for its own session and runs a `pg_locks`/`pg_stat_activity` query for another client backend that holds a granted transactionid ExclusiveLock. So the claim repeats knowledge the connection's engine unit is taking over. It can also drift from that unit once one engine can be reached through more than one driver.

I want to drop the switch and the namespace and read everything from `connection_.unit()`. `claimStatement()` gives the server claim. An empty statement means the engine has no server-side lock, so the lock file is used. `otherWritersStatement()` gives the writer lookup, still with `%1` filled with our own session number as a long long. `sessionIdentifierStatement()` gives that number. An empty writer statement means the engine cannot tell, and the function returns nothing as it does now for non-Postgres engines. Keeping "empty means not available" as the signal avoids a second flag per fact and matches how the dataset code now tests `coarseDateTimeColumnsStatement()`. I also want `allowsACheck()`. On a file-locked engine it must not take the lock, only ask `!heldByARun()`; I need to check that helper's exact contract. On a server engine, taking the claim is the only way to know, so it calls `tryAcquire()`.

Edge cases: a unit that fills in `otherWritersStatement` but leaves `sessionIdentifierStatement` empty would throw a `TargetError` on exec. The units have to keep those two together. The side connection `side_` must still be open before the lookup, and that guard stays. The lock number and resource name now live in the units and must not change, or a new run and an older one would no longer meet on the same lock.

The engine units need the three statements with the present text. The header needs the new method, and callers that run a check should use it. Tests should pin down a few things. SQLite claims by file whether it is reached natively or through ODBC. Postgres through ODBC still takes the advisory lock and still reports another writer. `allowsACheck` on SQLite leaves no lock behind, and it refuses while another run holds the file.